The copy step used when adding to an archive, the `test` command and the `extract` command each carry their own copy of the same loop. It opens the archive, reads member headers until the end, and stops on a bad header. The copies are already slightly different in form. Any future change to how the walk starts, ends or fails would have to be made three times and could drift. I want that walk in one place, shared by all three. Exit levels and which members get copied, tested or extracted must stay exactly as they are.

Right now `copyOthers`, `test` and `extract` each call `r.open()`, then loop on `r.next()`. They treat `Status::End` as a normal finish and any other non-Ok status as a failure, then act on the current member. The exits differ. `copyOthers` returns the raw `Status`. `test` and `extract` turn statuses into a level with `levelOf` and keep a running maximum. Both also stop early when `positionKnown` says the reader no longer knows where the next header is. Besides the repeated loop, each body reuses the loop's `s` for per-member results, so a per-member status and a walk status share one name.

I'll write a small template, `eachMember`, that takes the reader and a visitor returning bool. It opens the reader and then advances member by member. It returns Ok at the end of the archive or when the visitor asks to stop, and otherwise returns whatever `open` or `next` reported. I prefer this to an iterator type or a range wrapper. The callers never need more than "do this for each member, maybe stop", and an iterator would have to carry the error status out through comparison operators, which is awkward here. A lambda lets each caller keep its local `level` or status by reference. I'll also give the per-member results their own names, `tested`, `checked` and `copied`, so they no longer overwrite the walk status.

The exits need care because every caller now ends the same way. `test` and `extract` return `std::max(level, levelOf(s))`. This matches the old behaviour only if `levelOf(Status::Ok)` is no higher than `kSuccess` and no level falls below `kSuccess`. That covers an open failure (level is still `kSuccess`), a clean end, and an early stop. I still need to check `levelOf` to confirm it. In `copyOthers`, a failed `copyMember` makes the visitor return false, so the walk returns Ok and the function returns `copied`. A header or open failure returns the walk status instead, and `copied` stays Ok in that case. Skipping the replaced member returns true, which keeps the old `continue`. In `extract`, a bad name or a failed `checkExtractable` raises the level and continues, and the early stop is still driven by `positionKnown` on the result of `extractOne`.

Nothing else should need to change, because the signatures of these three functions stay the same. Any other loop over `ArchiveReader` elsewhere in the project could probably move onto the same helper later, but I'll leave that for now.

Tests should fix the current outcomes. For an archive that fails to open, `test` and `extract` should return `levelOf` of that failure. For a header that is corrupt partway through, the result should be the maximum of the earlier member levels and the header's level. When an extraction error leaves the position unknown, the walk should stop there. For a clean archive, `kSuccess` comes back. For `copyOthers`, the replaced member should be left out, the others copied in order, and a copy failure returned unchanged.